When the invoice report hides its date column, the first column's caption becomes "ArtikelNummer", but the label keeps its old width. The printed invoice therefore shows a cut-off caption such as "ArtikelNun". The full caption should print, and no single-line text on the report should be clipped.

In FaktuurRapport::verbergDatumKolom the caption label QRLabel13 and the data field QRDBText16 move to the left edge. The label's text is then replaced with the longer "ArtikelNummer", but its geometry width stays what it was for the shorter caption. A one-line label narrower than its text prints truncated. The date column that was just hidden frees up room beside it, so I can widen the label there instead of shrinking the text or the font. I'll measure the caption with ReportMetrics::textWidth in the label's own font, add a small margin, and take the larger of that and the current width, so a label that is already wide enough never gets narrower.

To catch this whole class of problem, not only this one label, the test renders a filled report. It walks every page and checks each Text element without Qt::TextWordWrap, expecting the measured text width to be at most the rect width, with a small tolerance. Wrapped texts are skipped because they are allowed to break across lines.